The DeleteTree command tests cover usage errors and the shape of results and error codes. Nothing checks how the command treats a path when Tcl's system encoding is not UTF-8. Tcl's file commands give a name such as the Latin-1 byte \351 as the text "caf\u00e9". DeleteTree must judge and delete the directory those bytes actually name. It must not touch a different directory whose name is the same text spelled in UTF-8. Without a test, a mistake here could delete the wrong tree unnoticed.

Today the DeleteTree command tests run with whatever system encoding the interpreter starts with. They also use ASCII paths, apart from the case that decodes bytes of a kept entry for display. So nothing tests how the Tcl string path is turned back into bytes before `judge` and `delete` reach the filesystem. If the command converted with UTF-8 instead of the system encoding, a path like `$base/caf\u00e9` would resolve to `caf\303\251`. That is a different directory. The installer script passes paths it got from Tcl's file commands, so they are in the system encoding. The command has to match.

I plan a new test in the `DeleteTreeCommand` fixture. It builds two directories, each holding a file: `caf\351` with `menu`, and `caf\303\251` with `other`. It switches `encoding system` to iso8859-1 inside a try/finally, so the saved encoding is restored even if a step fails and the next tests are unaffected. Then it runs `DeleteTree judge` on the path and `delete` with the judged third element. The test should pin down three things. The first two elements of the judge result are `ok` and an empty list. The delete returns without error. `file exists` then reports the path gone. The expected result is `{ok {}} 0 0`. From C++ I check that `caf\351` no longer exists and that `caf\303\251/other` is still there. That last check is what shows the wrong reading did not happen.

The header comment should now mention paths in the system encoding. If the command probably still uses a UTF-8 conversion somewhere, that conversion needs a look.